The table test of how each operation class reports errors and converts or passes them on has no row for the class that converts to EqvtCTeException without a ping of its own. A regression there would go unnoticed. EnviarCT should be covered as the example of that class.

The table in TheFrameReportsAndConvertsOrPassesOnPerOperationClass uses shared policy constants such as kPoliticaConverte, kPoliticaRepassa and kPoliticaConsultarCT. Each row has the expected records: a Ping for the operation, then the Exception line. The policy for converting without a ping, kConverteSemPing, lives in an anonymous namespace in the implementation file, and LoadConfig uses it. The test cannot name it, so the class has no row. I am moving it next to the other shared policies as kPoliticaConverteSemPing, so it matches their naming. The local copy goes away and LoadConfig uses the shared constant.

The new row runs EnviarCT with that policy and the same thrown EConvertError "falha". Its expected log has only "Exception:EnviarCT:EConvertError:falha" and no Ping record. That pins down both the missing ping and that the report still carries the original class. The expected conversion goes to EqvtCTeException with the same erro text as the StatusDoServico row. I still need to check that EnviarCT really runs under this policy in the production code, so the row describes real behaviour.